Tool buttons on a toolbar cannot size themselves to their content. Every button is at least the bar's ButtonWidth wide, and on a bar without List every button is stretched to the width of the widest one. A button with a short caption therefore wastes space, and one long caption widens the whole row. I want a per-button AutoSize property, published and defaulting to false. When it is on, the button should be as wide as its image and caption need, even narrower than ButtonWidth. Such a button should not be widened to match the widest button. Other buttons keep today's sizing.

Today TToolBar::ButtonSizeOf starts every button's width at FButtonWidth. It then only grows that width to fit the caption (beside or below the image) and the image. So ButtonWidth is a hard lower bound. In AlignControls, when FList is off, the widest non-separator button sets uniformWidth, and every non-separator button is then forced to that width. The result is that no button can be snug: it is capped below by ButtonWidth, and on non-List bars it is also pulled up to the widest sibling. That is the whole cause, and it lives in these two places.

I'll add an AutoSize flag to TToolButton, with a getter, a SetAutoSize setter and FAutoSize defaulting to false. I'll publish it next to AllowAllUp with Default(false). The setter returns early when nothing changes and otherwise calls Changed(true), so the bar re-lays out the same way SetStyle does. In ButtonSizeOf the starting width becomes 0 for an auto-sized button, so only caption and image widths count. There is one edge case: an auto-sized button with no caption shown and no images would end up 0 wide, so I fall back to FButtonWidth when w is still 0. Height still starts at FButtonHeight. The row height also stays the maximum across buttons, so an auto-sized button matches its neighbours' height.

In AlignControls, auto-sized buttons must stay out of the uniformWidth computation, and they must not be assigned uniformWidth either. Otherwise a long auto-sized caption would widen every other button. The dropdown extra still applies. I could have made auto-size bar-wide, or just lowered the ButtonWidth minimum, but neither lets one button be snug while the rest keep the bar's look. A per-button flag with the default off keeps existing layouts unchanged.

The test should cover both List and non-List bars, a short and a long caption, and AutoSize on and off. It checks that the caption ink lies fully inside the button and that buttons sit flush against each other. An auto-sized button should have little slack beyond its content. It should be narrower than ButtonWidth for a short caption and wider for a long one, and as tall as its neighbour. A non-auto button should be at least ButtonWidth wide, and on a non-List bar it should equal the widest button. Switching AutoSize back off should restore ButtonWidth.